The fixed 1024 by 768 design area is placed only horizontally: it is centred across the drawable, but nothing says where it sits vertically. On drawables taller than 768 pixels it should sit at the top, and the screen centre and horizontal pixel scale should also be set, so layouts anchor consistently at any resolution.

Today `OGL_pix_specs` sets `pix_scale` to 1, makes the ortho box cover the whole drawable from 0 to `res_x` and `res_y`, and computes `area_x` as half the spare width beyond `kAreaWidth`. It uses that only when the spare width is positive and `win_now` is not `kWinNone`. Nothing gives a vertical offset, a separate horizontal scale or a centre point, so code that places things relative to the design area has to assume the area starts at the bottom edge. I add `kAreaHeight` next to `kAreaWidth` and set `area_y` to `res_y` minus that height, clamped at zero. With the ortho origin at y 0 and the top at `res_y`, this probably puts the area flush with the top of the drawable.

I also set `pix_scale_x` to 1, alongside `pix_scale`. `centre_x` becomes half of `res_x`, which is the middle of the whole drawable and so also the middle of the area whenever `area_x` centres it. `centre_y` becomes half of `kAreaHeight`, which looks relative to the area rather than the drawable; I need to confirm which one its readers expect. Unlike `area_x`, `area_y` does not depend on `win_now`; I need to decide whether that asymmetry is intended. The window struct probably needs these fields declared, and their readers need a look. A test should pin down `area_y` on a drawable taller than 768 and on one shorter (zero), and both centre values.